On a busy two-core machine the GUI tests fail now and then. Pages, tabs and the game movie sometimes take longer than the test waits for them to appear or go away. The suite should pass reliably on slow machines and still finish quickly when things are fast.

The shared test header pulls in QtTest, and the tests use its QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE macros, which give up after 5 s. Several checks don't wait at all. One is a fixed QTest::qWait(1500) before a screenshot. Others are plain QVERIFY calls right after an action, sometimes with a manual sendPostedEvents for DeferredDelete. On a loaded two-core machine page loads, tab teardown and movie frames can all take longer than that, so the tests fail even though the code is fine.

I'll redefine the three QTRY macros in the shared header so they map to their _WITH_TIMEOUT forms at 20000 ms. A passing wait still returns as soon as the condition holds, so only a real failure costs the full time. Changing every call site would also work, but it is noisier. Because of the redefinition, it has to come after the header's own include of QtTest. The one-shot checks also need converting. Tab and page cleanup becomes QTRY_VERIFY on the QPointers instead of flushing deferred deletes by hand. The navigation log and external-URL checks become QTRY checks. The screenshot check becomes a lambda polled with QTRY_VERIFY2_WITH_TIMEOUT, and it records what it saw each time.